Loading a configuration with many "variables/variable" entries is slow: the process environment is changed once per variable, so the cost grows much faster than the number of variables. Setting them should cost about one step per variable. Each variable must still see the values of those above it, and any variable that cannot be set should still be reported in the trace.

Today apply_variables walks the nodes under "variables/variable", expands each value through the string processor and calls kiv_set_env for each one whose value expanded. I expect each call rebuilds and republishes the whole environment under the lock, so N variables cost roughly N times the environment size. Gathering name/value pairs locally and applying them once at the end would break ordering: a later value that expands an earlier variable reads the environment, and that read would miss the pending change. So I open a platform env_batch for the duration of the loop. While it is open, kiv_set_env on this thread only gathers the change, and env_get answers from the gathered changes first, so later variables see earlier ones. The batch's apply then makes every change in one pass, finding each name through an index. The environment-file loader gets the same treatment.

The per-variable trace on kiv_set_env failure stays. apply can still fail as a whole, probably when memory runs out, and then nothing changes. In that case it fills a list of names, and I trace each one with the same message so nothing fails silently. A gathered value of "" reads as unset, and I still need to check that this matches how an empty value behaved before. Tests should check three things: a variable that references an earlier one resolves to the new value, all variables are visible after loading, and the load time grows linearly. The benchmark's correctness check should run only on the first run of each case.